A canvas today allocates a pixel store of any size up to the per-side maximum. A width and height near that bound can therefore ask for an enormous allocation, and the caller only learns of it through a vague out-of-memory code, if the allocation fails at all. I want a configurable ceiling on total pixels, read from the MaxPixels setting, with a built-in default when it is unset or 0. It should apply whenever a store is created or resized, whether a property or a drawing sets the size. When it is exceeded, the error should name the requested size, the limit and the setting.

Bitmap::Update already refuses a side above kMaxSide with -50 before the 16-bit cut. After that it goes straight to NewGWorld, either for a new store or to re-fit an existing one. Only a failed allocation gives -108, and nothing bounds width times height. So a 16385 × 16384 request either succeeds and takes a huge amount of memory, or fails with no useful text.

I'll add a pixel-count check on the two paths that actually allocate. One is the store-creation branch, after the "side below 1" early return. The other is the re-fit branch, after the "same bounds and depth" early return, so that drawing on an unchanged store never reads the setting. On refusal it returns memFullErr, which keeps the documented -108 and leaves the old pixels untouched. The product is computed in int64 so it can't overflow.

The message has to reach two different callers: property setters and operations such as DrawShape. I'd rather not widen Update's return type, so the store keeps the text and hands it out once through TakePixelLimitMessage. Update clears it at the start, so a stale refusal never leaks into a later success. Operation::Run and SetFailure each take the message and add it to their report. ReportSetFailure gains a message parameter so the text sits next to the "Set … = …" context and the codes.

The test should use its own registry. It should check the default limit against 16385 × 16384, including the message, the -108 and the context, and that Height stays unchanged. It should then set a small limit and confirm both a property resize and a drawing that gives a pixel-less canvas its default size are refused. Finally, writing 0 should restore the default.